Tests that need a loopback port with no listener pick one that is only free for a moment, and three separate copies of that helper exist. Another socket can take the port before a pool comes up on it later, so the tests can fail at random. We want one shared helper whose port stays unclaimed while the test program runs.

Right now `free_loopback_port` in the API test support, and the two `closed_port` helpers in the stratum and miner tests, all do the same thing. Each binds a socket to 127.0.0.1 port 0, reads the port back with `getsockname` and closes the socket. Once the socket closes, the kernel is free to give that port to any ephemeral bind or outgoing connection. A test that expects nothing to listen there, or that later starts a pool on it, can then meet a stranger. The copies also differ in small ways: one lacks `SOCK_CLOEXEC`, and they return -1, 0 or a `uint16_t` on failure.

I plan to move one implementation into its own support header and source, and to hold the reservation for the life of the process. The port must still refuse connections, and a test pool must still be able to bind it later. How the reservation allows that bind still needs care. The API support header will include the new header, so existing callers of `free_loopback_port` keep compiling. Both `closed_port` helpers become thin wrappers: the stratum one maps a failure (-1) to 0. The socket includes they no longer need go away. The API support source keeps whatever `api_connect` still uses. A test should check three things: a connect to the port is refused, an unrelated bind cannot take it, and a pool can still come up there.